The bucket browser can't create folders. A user who wants to organise objects under a new prefix has to go to the AWS console or the CLI. The browser should let them create a folder in the level they are looking at, and the new folder should then be selected. Names that can't work should be refused with a plain reason before anything runs: an empty name, a name containing "/", "." or "..", and a name that already exists at that level. Keys that begin with a dash or look like a file:// URL must still be stored literally.

S3 has no real folders. The browser already treats a key ending in "/" as a folder level, so creating one means putting a zero-byte object named "prefix/name/". S3Client can already build download arguments with getArguments. It already guards against keys the CLI would misread: "--key=" joins the key to the flag so a leading dash is not taken as an option, and isParamFile detects file://, fileb://, http:// and https:// values, which the CLI would otherwise load as files. I am adding a putEmpty that runs "s3api put-object" with no --body, so the object is empty. I am splitting its argument building into a static putEmptyArguments so it can be tested without the runner. For param-file keys it falls back to --cli-input-json with the Bucket and Key in JSON, the way other commands probably already do.

Name checking goes into a pure function on S3Path that returns an optional problem string. That keeps the rules in one place, so the dialog can show the same reasons as the browser. It rejects empty names, names containing "/", and "." or "..". Spaces and "&" are fine. The existence check needs the current listing, so it belongs in the browser, not in S3Path. The dialog hook receives a problem callback so it can check as the user types.

The tests pin down the exact argument lists for three keys: a plain folder key, a key with a leading dash, and "file://etc/". They also pin down the exact curly-quote messages. Elsewhere the browser has to select the new folder once it is listed, including when it first appears on a later page. Up and Back also need to reselect the folder the user left without overriding a selection they made in the meantime. The view tests check that the new-folder dialog receives the same problems.